A share stuck behind a large copy answers its health checks, but late. Today a timed-out check counts only as stale, and whatever the volume answers afterwards is thrown away. So a slow but alive mount can be let go. A late answer should count as a sign of life: the mount is kept, and the share shows as not responding until a check answers in time. The test fake also needs to be able to act this out.

The fake stale check in this file records each call as a path, a timeout and a single done callback. Its answer methods resolve a waiting call once and drop it. The StaleCheck interface now gains a second callback, late, which hears the volume's answer once when the first answer was stale only because time ran out. So FakeStaleCheck::check has to take late and keep it on the Call. Without that, the store's handling of late answers cannot be tested.

To play the real detector's order, timeOut takes the waiting call for a path and moves it to an overdue list before calling done with stale. That way the store may issue a fresh check from inside done without getting mixed up with the old call. answerLate finds the overdue call for the path, removes it first and then calls late if one was given. Removing first matters because late may start another check. Both return false when nothing matches, so tests can QVERIFY them. The store test should pin down that repeated late answers never unmount the share, that the status stays stale, and that each late answer triggers an immediate re-check.